Today, copying a result puts only the tool's title, the result and the verdict on the clipboard. It leaves out when the calculation was made and what was entered, so a pasted note cannot be checked later. The copy should also carry the time of the calculation, every input with its value and unit, the verdict and the advice. A choice should show its chosen label, and a checklist its checked items.

An input that is refused should say why: not a number, outside its range (with the range and unit), not yet filled in for this patient, or not one of the listed options.

If the inputs change after calculating, copy and save should refuse until the user recalculates, and the status should say so.

Right now this header declares FormatInputRejected, which says only "第 %d 项“%ls”请输入数字。". It also declares a two-step clipboard path. BuildClipText joins the result and verdict with "—— ". BuildClipboardText puts the title in front. ClipboardTextCapacity sizes the block from the tool and the clip text. The buffer, kClipTextCapacity, has room for a result, a verdict and two characters. None of this can carry a time or the inputs, and a refused input can only ever be told to enter a number.

The input reading is becoming richer. There are choice controls, a checklist, range-checked measured values and values that may be missing for a patient, so reading returns an InputProblem rather than a rejected index. The message formatter should take that problem and switch on it. Out of range gives the min and max, with the unit when there is one. Missing asks for this patient's measured value. Not a choice says it can only be one of the listed options. Anything else falls back to the old "请输入数字" text. That is why this header now includes shell/input_reading.h, for the InputProblem type.

For copying, I am folding the two builders into one, BuildCopyText. It takes the input values, the checklist's checked items, the last CalculationResult and a LocalTime, which is why engine/platform.h is included. I considered keeping the clip text cached in shell state as before. But the copy now depends on the inputs and the time as well, so building it all at copy time from what is stored is simpler. Tools that copy only their result keep the old shape: title, a line break, then the report or the result plus "—— " and the verdict.

Every other tool gets several parts in order:
- the title, then "计算时间：" with the time as the record file writes it;
- one line per input: label, value and unit; a choice by its chosen label; a checklist by its checked items joined with "、", or "无" if none are checked;
- the result lines without the closing advice line, then "结论：" and the verdict, then the advice.

The buffer grows to result plus verdict plus 4096, and ClipboardTextCapacity now needs only the finished text. The stale strings kStaleStatus and kStaleMessage go here too, since the shell refuses copy and save when shell.stale is set. ReadInputControls only commits values once every input is accepted, so a refused read never leaves new values mixed with the old ones. Callers of the removed functions all need updating.

Tests should cover each problem message: the position counted from one, the label, and the range with and without a unit. For the copy text they should check a choice printed by its label, an empty checklist as "无", the unit spacing, the time format, the advice appearing once and not twice, and the result-only tools keeping their old form.